Printing a long text cut into fixed-size pieces with a break hint between each pair queues two tokens per piece. While the queue head is waiting on an unknown size, that means a long queue and slow, memory-heavy formatting. Such texts should queue compactly, with exactly the same layout as printing piece by piece.

Today the scan stack only learns about hints one at a time. push_hint pushes an entry carrying the right total and last_seq, and the entry's size is filled in later, when the next hint of the same box arrives or the box closes. The formatter is going to fold a run of pieces into a single token. For that, it first has to ask whether the top of the scan stack is a live hint (pending_hint_on_top) and which seq that hint has (top_seq), so it can confirm the hint is the last queued token and is not the head. Once the run is queued, the hint on top has to be completed as the next hint would complete it: its stored negative size gets the right total just after the run's first hint. Then the top entry is replaced by one for the run's last hint, at the new right total and last_seq.

I replace the top entry instead of popping and pushing. The run's inner hints already have known sizes, so only the last hint needs a stack entry, just as when hints are queued one by one. An edge case is a hint that has already been laid out (seq below head_seq). Its size must not be touched, but the top entry is still replaced. Tests should print many pieces both ways, in wide and narrow margins and with the head waiting or not, and check that the output is byte-for-byte identical.